Two screenshot tools each carry their own copy of the loop that turns a string of letters into arrow, Home and End key presses on a plot. The copies can drift apart. Both tools should share one definition of what each letter presses, so that changing the key mapping happens in one place.

Today this tool walks over `keys` and maps 'l' to Left, 'h' to Home and 'e' to End, with any other letter meaning Right. For each letter it builds a `QKeyEvent` press and sends it to `chart->Plot()`. The compare screenshot tool has the same loop sent to `compare.Plot()`. Both tools already include the dark-palette header for `UseDarkPalette`. That header is the natural home for anything else the screenshot tools share. I'm moving it to `shot_helpers.h` and adding an inline `PressKeys(QWidget*, const std::string&)` there. I'm not creating a second small header, because that would only add another include to both tools.

The header then needs `QKeyEvent`, `QWidget` and `<string>`. Both tools drop their own `QKeyEvent` include and swap the include path. Anything else that still includes `dark_palette.h` will break, so I need to grep for it. Behaviour must stay exactly the same. That covers the fallthrough to Right for unknown letters, the empty-string case (no events, and here no `setFocus`), and the order of presses. A test should compare screenshots taken before and after with strings like "rrl", "h" and "e".